The code in the zv namespace names things inconsistently. Free functions use PascalCase, such as SpoolCommand and PutRecordName, and the page-setup global is a bare PageSetup, so it looks like a type. The names should follow one convention: lowerCamelCase for functions and a g prefix for mutable globals. The test code has to follow the new names too.

The render test reads the page extents through zv::PageSetup.PlotWidth and PlotHeight. It uses them as W and H to check that each drawn range stays inside the page. The project-wide rename turns the global PageSetupValues object into gPageSetup. It also moves free functions like SpoolCommand, SpoolStream, ConfiguredColourEntry and FillJobAttrRecord to lowerCamelCase. Once the definition is renamed, this test stops compiling unless it uses the new name. I don't keep an alias for the old names. A leftover alias would hide the convention break, and a clean compile failure catches every stale caller.

Only the identifier changes here. The casts to double, the bounds checks and the comparison against the reference bitmap keep the same meaning. Other callers still need checking, especially declarations in headers and any using-declarations. The test's behaviour doesn't change. It should still pass once it builds, which confirms the rename left the plot dimensions intact.